Each modulator spells out its own parameter texts. The shared helper only formats a percentage, with or without a sign. Each module therefore keeps its own copies of the sensitivity constant and gain curve, and its own handling of note values, typed decibels and choices whose host and editor names differ. The copies can drift apart, so the host and the editor may show or accept different things. I want these common texts and their parsing to live in one place, in the form that each module's per-position descriptions can use directly. Then every modulator reads and understands them the same way.

Today the shared header offers one-pole coefficients, usableTempo and a single percentText(text, value, withSign). The envelope follower and the ADSR each define kMaxSensitivity = 16 and a sensitivityGain of 16 v^4 in an anonymous namespace, along with their own ParameterInfo tables. The modules are moving to PositionDescriptor rows that carry a host display function, an editor text function and a from-text function, each taking the module, the value and the text. A percentText that takes a flag does not fit those slots. Separate percentDisplay ("%.1f") and percentEditorText ("%.1f%%") functions with the descriptor signature can go straight into the rows. That is why I prefer them to a lambda per module.

I'm moving sensitivityGain and kMaxSensitivity into this header as inline and constexpr definitions. Both modules then use one curve, 0 dB at 0.5 and +24 dB at 1, and their private copies go. sensitivityDisplay prints the decibels with "%.0f" and prints "-oo" for no gain. sensitivityFromText inverts the curve with a fourth root of gain / kMaxSensitivity and sanitizes the result. The decibel parsing sits in gainFromDecibelText: it accepts "-oo" after leading blanks, case-insensitively, as silence, and returns false for text that holds neither form. On false, the typed value keeps currentValue. Note values get a host display of their length in whole notes ("%.2f") and an editor display of their name. noteValueTyped is a template on a default index, because an unknown name falls back to that index rather than to the current value. eitherNameFromText accepts a name from either list: it tries the first list and falls back to the second.

The includes change from ModuleText to NoteValues, PositionDescriptor and PositionTexts. Any other caller of percentText still needs to be checked and moved over. Tests should pin down a few things. sensitivityGain(0.5) should be 1 and sensitivityGain(1) should be 16, and displayed then typed decibels should round-trip. "-oo" with leading blanks should give zero, and garbage should return false. An unknown note name should give the Default index. A source typed as "op1" or "operator1" should select the same state.